The test fixture still counts time the engine asks to wait and how often the screen processes events, yet no test reads either count. The harness should drop that unused bookkeeping and make clear that tests deliberately skip the engine's pauses.

Today the fixture sets ctx.wait to a lambda that adds each requested delay to a `waited` member. RecordingScreen::processEvents bumps an `eventRuns` counter. Nothing I rely on asserts on either value. They look like leftovers, and they suggest to a reader that tests check timing, which they don't. The engine's message handling is being split into smaller steps (mail-to-fax, remote commands, forwarding). So this is a good time to trim the harness so it only records what the tests actually inspect: boxes and log rows.

I'll make ctx.wait a no-op that ignores its argument. I'll add a comment saying the engine's pauses are meant for real servers and the tests don't sit through them. processEvents becomes an empty override. Removing both members means no test may still reference `waited` or `eventRuns`, so I'll grep the suite before building. If some future test needs to assert on wait durations, it can install its own lambda on ctx.wait.